Level-up logic has no typed view of a level table row, nor of the snapshot a member's stats take before rising a level. Both share one 20-byte layout, and today each user reads raw bytes. A single checked layout is wanted so level-up and battle-reward code can read tables and snapshots without duplicating offsets.

Level tables hold one row per level, and the snapshot a level-up takes before the member rises uses the same layout. Code that handles them needs named fields: max and current HP and MP, attack, defence, the snapshot's exp, the experience needed to leave the level, then agility, spirit, luck and the count of magic-chain entries known at the level. I am putting a plain struct next to ActorHeader, which already pins its size against the rpgfmt charsheet constant. One struct serves both table rows and snapshots, since a second near-identical type would only drift. The exp field has no meaning in a table row, and I note that in a comment so nobody reads it there.

The layout must match rpgfmt::leveltable. I check sizeof against kRowSize and the offset of chainCount against kRowChainCount with static_asserts, so that padding or a moved chainCount fails at compile time. That needs offsetof, so I should make sure <cstddef> is reachable from this header. Tests should read a known row and a snapshot through the struct and compare each field, chainCount in particular, with the raw bytes.